Splitting text into lines lives inside the text-import module, yet supplier tools, the postal import and several tests that have nothing to do with importing reach into it just to break a file into lines. It should be a general utility next to the other character helpers. It must keep accepting CR LF, LF and CR line ends alike. A postal file saved with any of those ends should import the same, and odd endings should behave predictably.

Today textimport::SplitLines is declared in the import header. Its comment says lines end in CR LF, LF or CR, that a last line without an ending counts, and that an ending at the very end starts no empty line. ReadLines uses it, and so do readCompanies, WriteTottoriSuppliers and a few test fixtures, each of which also uses other import functions such as SplitValues or DecodeText. I will move it into its own util header in the global namespace and update those callers. The import header keeps ReadLines, with a comment pointing to SplitLines. I prefer this to leaving a forwarding alias in textimport, because util should not depend on import and one name is clearer. Splitting with QString::split on a regex is not a substitute either: it would add a trailing empty line and could treat LF followed by CR as one ending.

The SplitLines checks in TestText::splitting move to the util test as a data-driven test. The cases are CR LF, LF, CR, a missing final ending, and mixed ends that keep a blank line. I will also pin two edge cases: LF followed by CR is two endings, giving an empty line between, and a lone CR LF yields exactly one empty line. Empty text yields no lines. For the postal import I will add a test that rewrites the current CR LF file with CR and with LF only and expects the same 124511 rows and signature. It also checks that refused files, such as a supplier file or one record followed by bare line feeds, throw ImportError and leave the table unchanged.